The request table is supposed to be where every broker request is checked, but that is only true for the registry and vendor-file kinds. Shell open, copy in, export and the URL checks go to platform procedures that do their own policy check, write their own refusal line and pick their own status. The table hands these on whole. So the rules for those kinds are spread across platform code, and they can't be tested against the table with a simple fake. I want the table to make every decision and write every refusal line, with the platform only answering queries and carrying out what has already been allowed.

Today BrokerOperations is one abstract class covering three kinds of work. It has the registry calls, the vendor file area calls (AppDataRoot, ReadWholeFile, WriteFileAtomically, FileExists, RemoveFile), and five procedures: ShellOpen, CopyFileIn, ExportFile, StartHttpCheck and PollHttpCheck. Its own comment says each of those procedures "checks, logs and returns its status". The URL case shows it plainly. HttpCheckTable::Start calls CheckHttpUrl itself and logs "http check " followed by the decision name before doing any bookkeeping. So for those kinds the table is not the place where the checking happens, and a fake of this class has to either copy that policy or skip it.

The cause is the granularity of the seam. It was cut at "run this request" for those kinds, when it should be cut at "do this one platform thing". I split it by area into four interfaces: RegistryOperations, VendorFileOperations, ShellOperations and UrlCheckOperations. BrokerOperations becomes a plain struct holding a reference to each. Each interface keeps the existing convention of a protected, non-virtual destructor, so nothing deletes through the base. Functions in the table then take only the area they touch. IsStrictlyBelow and CopyTree take RegistryOperations, and RunAppFileKind takes VendorFileOperations. This also documents what each path can reach.

The easier option the code suggests is to keep the single class and just move the checks up out of ShellOpen and the other procedures. But CopyFileIn and ExportFile would still be whole procedures, with their folder handling and decisions hidden inside. So I break them into the calls they actually need:
- ExchangeFolder, which is local application data plus "\Temp".
- ExpandLongDirectory.
- CopyReplacing.
- ResetAttributes.
- CreateFolder.
- FileExists, which now explicitly counts folders.

Shell open likewise stops returning a BrokerStatus. It returns the raw shell result and the COM initialisation result, and the table decides that only a result above 32 is success. The URL check keeps returning a status, because its bookkeeping is a real platform service. What changes is that the check moves out: CheckHttpUrl comes out of HttpCheckTable::Start and goes to the table. I note on Start that it expects an already allowed URL.

There are edge cases I have to keep. CreateFolder and ResetAttributes report nothing, so a folder that already exists is not an error. RemoveFile still counts an already missing file as gone. On Windows, a refused COM initialisation must not be undone, but a successful one is undone whether or not the shell call worked. An empty ExchangeFolder or AppDataRoot means the path cannot be had, and the table has to refuse rather than build a path from nothing. Registry key comparison stays with SameKeyName, because the registry folds all letters and not only ASCII ones.

Other things have to change with this:
- The Windows implementation splits into four classes, and PlatformBrokerOperations assembles the struct from four statics.
- The table includes url_policy.h, and LogRefusal gains a prefix such as "file copy " so the moved refusal lines still name their operation.
- The old Execute* helpers and the file_requests.h include in the platform code probably become unused and need a look.
- Any other caller of HttpCheckTable::Start now needs its own policy check first, so I have to search for them.

Tests should use four small fakes that record calls. A refused URL must never reach StartCheck and must produce a Denied status and a prefixed refusal line. A shell result of 32 or below must not come back as success. A refused copy or export must touch no file call at all. An allowed copy in must go through ExchangeFolder and CopyReplacing with the expected paths. The existing registry subtree-copy refusal still has to return NotFound without calling CopyKeyTree.